A mask's "fully opaque" answer can be wrong. Decoders often write rows straight into a mask, and in that case the stored flag stays stale. A 1-bit plane can also come out as full after a fill of any non-zero value. This wrong answer carries over into a bitmap's alpha-full state. The answer should always match the actual pixels, and it should ignore the padding at the end of each row.

Right now TIEMask keeps an m_full flag. Allocate and Free reset it. Fill sets it to !m_bits8 || value == 255, so any 1-bit fill counts as full. An 8-bit SetPixel clears it, but a 1-bit SetPixel never touches it. Resize copies it over, and callers such as TurnMaskUpright and MaskFromImage carry it across by hand through SetFull. A decoder that writes through Row() never updates it. AlphaFromMask then copies mask->Full() into m_alphaFull, so a stale flag becomes stale alpha. I could try to keep the flag correct on every write path, but Row() hands out raw pointers, so that can't be done reliably. The better fix is to drop the flag and have Full() scan the pixels.

I'll add a RowFullyOpaque helper. For 8-bit rows it checks that width bytes are all 255. For 1-bit rows it checks the whole bytes for 0xFF and then only the high `width & 7` bits of the last byte. An empty mask is not full. RecomputeAlphaFull has the same problem, because it currently scans m_rowLen and so counts padding. It will use the helper for 1- and 8-bit layouts and only the pixel bytes for wider ones. AlphaFromMask will call RecomputeAlphaFull, and SetFull goes away. The test should write rows directly with the padding left at zero. It should cover 8-bit holes of 254 and 0, plus 1-bit planes with a cleared bit in an 11-wide row and an all-clear row. It should check both Full() and AlphaFull() after AlphaFromMask, and again after RecomputeAlphaFull once the flag has been forced wrong.